The print selection windows (the karte window, the seikyu print window, the meisai print window) each build the same row by hand: a right-aligned "印　刷" button and a "閉じる" button, with "(ENTER)" and "(ESC)" as tool tips. They should build it from one shared piece, so the row stays identical everywhere and a fix only has to be made once.

In TfrmSinryoKarte's constructor I create a QHBoxLayout, add a stretch, then btnPrintMeisai and btnClose with their tool tips, and append the row to the vertical layout. The meisai and seikyu windows repeat those same lines, with btnPrint in place of btnPrintMeisai. The shared selection-window helpers already hold AddPrintSelGroups and PrintSelKey, which clicks close on Esc and print on Enter. So the natural home is a new AddPrintCloseButtons next to them. It takes the parent, the layout and two QPushButton** so that each form's own member pointers get filled. Each form names its print button differently (btnPrintMeisai here, btnPrint elsewhere), so returning a struct would add an extra copy step at every call site. Out-parameters fit better.

The buttons must still get this as their parent and keep their order and the stretch. The member pointers must be set before later code in the constructor uses them, for example the key handling that passes them to PrintSelKey. The helper should be declared in the header with the other shared helpers, and this file probably needs that header included, if it is not already. A test should check that both buttons exist, have the right captions and tool tips, and sit to the right of the stretch.